The HRIR equaliser does its spectral work with kissfft, while the frame transform uses FFTW. That keeps two FFT libraries in the build. FFTW's planner is not thread-safe, and the only process-wide lock around it lives privately inside the frame transform, so no other code can plan with FFTW without racing it. I want the equaliser on the same FFT library as the rest of the renderer, with every FFTW planning call in the process taking one shared lock. The equaliser's output should not change beyond floating-point noise.

Today the equaliser defines its own RealFft class in an anonymous namespace. It allocates a forward and an inverse kiss_fftr config of one size, throws std::bad_alloc if either allocation fails, and owns a vector of kiss_fft_cpx bins. forward() fills that vector and inverse() writes unscaled samples back. The rest of process() reads bins through the .r and .i fields, in powerOf, when copying into spectrum, and when exponentiating the cepstrum for the minimum-phase step. The frame transform builds its FFTW plans under a static mutex, Plans::planLock(). That mutex is private to the frame transform, so a second FFTW user would have no way to take the same lock.

I plan to move a real-FFT wrapper into its own header so both parts of the renderer can use it. I'll keep the interface the equaliser already relies on: a size, a public bins vector, forward(const float*) and an unscaled inverse(float*). The wrapper will also carry the process-wide planner lock as a static plannerLock(). The frame transform's Plans then takes RealFft::plannerLock() in processPlans() and in its destructor, and its own planLock goes away. I could leave kissfft in the equaliser and only lift the mutex out. That would still leave two FFT libraries in the build, so I prefer to share the wrapper. With std::complex<float> bins, the equaliser changes very little: .r and .i become real() and imag(). The local class, the kissfft include and <new> (only used for bad_alloc) all go. The build files that link kissfft probably need a look too.

The main risk is scaling and layout. The equaliser assumes size/2+1 bins and an inverse that does not divide by the size. Any 1/N factor it applies now must still be correct, so I need to confirm the new wrapper keeps the unnormalised convention. The equaliser rounds sizes up to a power of two through powerOfTwoAtLeast, and FFTW handles any size, so nothing is lost there. Planning cost will now fall on each equaliser run, under the shared lock. Plan or allocation failures should still surface as exceptions rather than null dereferences.

For tests, I would run the equaliser on a fixed HRIR and compare the result with reference output saved from the kissfft version, within a small tolerance. A round trip through forward and inverse should return the input scaled by the FFT size, to within floating-point rounding. A test that builds frame transforms and equalisers from several threads at once would exercise the shared planner lock.